Undo on the centers lists saves a full copy of both lists, with sort, selection and state, for every move. At the largest lists only a few steps fit, and undo also resets sorts, selection and focus that the operator changed afterwards. A successful save marks every pending change as saved, including moves made while the save was running or after a reload. A reload also drops pending moves without saying what another operator changed. Undo should cheaply keep the last 100 moves and take back only the move itself. A save should settle exactly what it sent. A reload should keep the operator's moves and report what changed elsewhere.

Today every move calls remember(), which pushes a Snapshot onto m_undo. The snapshot holds both lists' items, their sort column and order, the selected rows, the current rows and the whole ControlState. Undo and redo swap snapshots between m_undo and m_redo and restore() puts everything but the find panel back, then emits focusRequested. The cap is MaxUndoSteps together with MaxUndoRows, eight times MaxCenters. After the cap, the oldest snapshots are trimmed until the total row count fits. So with large lists the history shrinks to a handful of steps. Restoring a snapshot also undoes any re-sort or selection the operator made after the move, which is not what they asked to take back.

A move is fully described by the centers it took and the list they left. If both lists draw on one pool of CenterItems, numbered in document order, with each list holding only row numbers into it, then a step can keep a compact set of numbers. That costs at most an eighth of a byte per loaded center. I'll use a QUndoStack with setUndoLimit(MaxUndoSteps) and a MoveStep whose undo replays the move from the other side. Its redo replays it again, except on the first redo that push() triggers, because the move runs right after the push. replay() finds the step's centers wherever the list's current sort has put them and moves them with the shared transfer(). It selects them in the target and leaves sorts and the find panel alone. It switches findList only when the step emptied the list Find was looking in. I considered keeping the snapshots and just shrinking them, but they would still carry sort and selection that undo should not touch.

pendingChanges currently comes from hasUnsaved() on both lists, which scans them. With transfer() and the remark in commitSucceeded() as the only places markers change, I can keep m_pendingCount, adding or subtracting as each center's marker flips. A move and its move back still cancel. selectedRows() currently allocates a marker array the size of the whole list on every call. Sorting the ranges by top and walking them once gives the same ordered, deduplicated rows.

commitSucceeded() calls markSaved() on both lists, so a move made between buildStatements and the server's answer would be wrongly treated as saved. buildStatements therefore stops being const. It records which centers it sent as assigned and unassigned, together with a load counter. commitSucceeded then remarks only those centers, and only when no load has happened since; every fill, beginLoad and fail bumps the counter, and fill and beginLoad clear what was sent. Afterwards pending moves can remain, so pendingChanges comes from the counter rather than being forced false.

For a reload, listsBefore() captures which centers the server held as assigned and which moves were pending. The fill body moves into fillLists so refill can reuse it without emitting state in between. markChangedElsewhere flags centers whose list differs from before and lists the ones that vanished as gone. makeMovesAgain redoes a move when its center still stands where the move took it from, and counts the move as already made when the center is where the move put it. The re-made moves are pushed as undo steps, one per source list, and moves that would exceed MaxCenters are skipped.

Tests should pin down several things. Undo after re-sorting the target should put the centers back sorted by the current sort and selected. The history should stop at 100 steps. A save answered after further moves should leave those moves pending. A save answered after a reload should change nothing. A reload should keep moves, count moves already made, and report gone centers. Overlapping Ctrl and Shift selections should yield each row once, in order. Scripted save sequences driving the page server probably suit the save and reload cases.